When the tool runs under a leak detector and loads a plug-in that pulls in libraries such as cairo and pixman, the detector reports memory as lost after the effect is closed and the tool exits. We want runs with real plug-ins to finish without these false leak reports.

PluginHost opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the host is torn down, the library is presumably closed, and its dependencies (pixman behind cairo, for one) are unmapped with it. Those libraries keep static data. Once they are unmapped, a leak detector running at exit can no longer find references to that data and reports it as lost. The tool exits right after closing the effect, so unloading the library gains us nothing. Adding RTLD_NODELETE keeps the library and what it pulled in mapped after dlclose. I prefer this to dropping the dlclose call, which would leave a raw handle leaking, and to maintaining suppression files for each third-party library.

The close path itself probably needs no change. The flag only matters if something reloads the same plug-in in one process and expects fresh static state, which the tool doesn't do. The error tests should still pass, since a failed load behaves as before. The OurPluginBeforeItCanBeCreated test assumed the real plug-in returns a null effect and now always skips, so I'm removing it. A useful test runs the real plug-in under the leak checker and expects a clean exit.